The graphics API has no blend mode for images whose colour is already multiplied by alpha. This matters most for pictures drawn into render targets and then drawn again. Drawing those with BLEND_ALPHA multiplies by alpha a second time, which darkens edges. We need a premultiplied blend mode that callers can pick by name.

Right now the header lists five blend modes, BLEND_MASKED through BLEND_SHADE, numbered 1 to 5. BLEND_ALPHA scales the source by its alpha, so a frame that holds colour already multiplied by alpha, such as anything drawn into a render target, gets scaled twice. I want a sixth mode that computes destination * (1 - source alpha) + source. It gets the next free number, 6, and sits beside the others as an inline constexpr so callers pass it the way they pass the rest. I also extend the doc comment at the top that lists the modes, and point readers to draw_target.h, where render targets are described.

The constant is only a name. Each driver's blend-state switch probably still needs to map 6 to GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and that needs a look in both the GL and the GL 3.3 driver. It is also worth checking how out-of-range values are handled today, so 6 does not fall through to some default. A test should draw a half-transparent premultiplied pixel over a known background and check the result against the formula. A second check should confirm the fully transparent and fully opaque cases.